In the main window, pressing Return quits the application, because the Quit button is the dialog's default button. Someone tabbing to another button, or just hitting Enter, closes the app by accident. Return should activate the focused button and never quit.

Right now the UI test asserts that Control<QPushButton>("quitButton")->isDefault() is true, so the Quit button is deliberately the default. In a dialog-style window, that means Return triggers Quit no matter which button has keyboard focus. This is the cause of the accidental exits. Making a different button the default would only move the problem, since Return would still fire that one action. What I want is no default button at all, so Return goes to whichever button has focus.

The UI setup needs to change so quitButton is no longer default. That probably happens in the .ui file or the constructor. I also need to check that no other button sets default, and probably autoDefault too, since QDialog gives autoDefault buttons default status when they take focus. In the test I'll drop the single assertion and instead loop over every QPushButton found with m_window->findChildren, asserting !isDefault() on each. That way a default added to any button later is caught as well.